The layout checker has no rule for a face frame's capture opening. A page can draw a label, button or overlay across the oval where the customer's face should show, and the check still passes. The fault is then found only by someone looking at the screen. Items that must keep an oval area clear need a way to declare it. The checker should then report anything drawn on top of that oval on the same page. Items drawn underneath it, items inside the frame itself, and items that only sit in the oval's bounding-box corners should not be reported.

The checker walks the scene and records items as it goes. Drawn items go into `m_drawn` in paint order, with their scene rect and page. Taps, veils and texts are recorded the same way. After the walk, `checkTaps`, `checkOverlappingTexts`, `checkPreviews` and `checkBlankTexts` run over those lists. None of them knows about an opening that has to stay visible. A frame item therefore has no means to say "keep this oval clear", and a later sibling covering the face area is accepted.

My plan is to let an item declare a `clearOval` rect property in its own coordinates. I detect it with `declares` and map it to scene coordinates with `mapRectToScene`. I skip rects that are not valid. I store the oval with its page and with `m_drawn.size()` taken at the moment it is recorded. I could instead compare paint order after the fact. Taking the index at recording time is simpler: everything from that index onward was painted later, so only those entries can cover the opening. The comment will say the frame itself is included in that count. The frame's own children are still drawn later, since they include its outline. That is why `within(d.item, oval.item)` has to exclude them. Items on other pages are skipped as well.

A plain rect intersection is wrong here. It would flag things that sit in the bounding box's corners outside the ellipse. So I clamp the ellipse centre into the rectangle to get the rectangle's nearest point. I scale the offsets by the two semi-axes and test whether the result is strictly less than 1. The strict comparison means a rectangle that only touches the ellipse's edge is not reported. A rectangle that contains the centre clamps to the centre itself and always counts. An invalid oval is dropped at recording time, so the division never sees a zero axis. The fault message names both items and both rects, and contains "over the opening".

The tests use a translucent frame with an oval at 50, 100 of size 100 × 120. They check three cases. A white box painted after the frame and reaching into the oval must fault. A box painted after the frame reaching into the bounding box but outside the ellipse must pass. The same overlapping box painted before the frame must pass.